This source file no longer matches the project's formatter settings. Several lines run past the configured column limit, one include sits out of alphabetical order, and some brace-initialized objects and argument lists are packed together in a way the formatter will not produce. Running the formatter over the file rewrites a lot of unrelated lines, which clutters real changes and makes reviews noisy. The file, together with its header and the other sources touched the same way, should come out of the formatter unchanged. Behaviour, output and error message text must stay exactly as they are.

Right now the import code has lines the formatter would rewrite. The `matched = match_check_rules(...)` assignment in `read_table` is too long for one line. So are the parameter lists of `discover`, `parse_import_exclusions`, `match_check_rules`, `collect_table_indexes` and `run_import`, several `warnings.push_back` concatenations, and the single-line `for` loops that push qualified index columns or "skipped index" warnings. The include block lists `staged_dir.hpp` before `python_text.hpp`, which breaks the alphabetical sort the formatter applies. The `ref_row` lambda in `build_sheets` packs four JsonObject pairs onto two lines. With the current settings the formatter puts each pair on its own line there instead of bin-packing them.

The cause is formatting drift, not a logic problem. Other files in the tree move the same way and in both directions. Some over-long lines get wrapped, and some previously wrapped lines, such as a `std::logic_error` throw elsewhere, get joined back up because they now fit. That tells me the right move is to apply the configured formatter to the files rather than hand-wrap toward a column count I guess at. Hand-editing would probably leave lines the tool still disagrees with. Sprinkling format-off guards would hide the drift rather than fix it. I let the tool decide every break and accept its choices, including the one-pair-per-line layout for the braced initializers in `build_sheets`.

The main thing to watch is that nothing but whitespace and include order changes. Wrapped string concatenations need checking. Examples are the "Ref table name cannot be used as a sheet file name" message, which now breaks after `table +` and puts `"'"` on the next line, the "has multiple rule matches" warning, and the "Failed to connect to DB" diagnostic passed through `sanitize_message`. In each, the wrap must fall between operands and never inside a literal, so every message is byte-for-byte the same. The `if (const JsonObject* hit = single(...))` in `carry_over_table_attributes` gets its initializer moved to a continuation line. The lambda body and the `return hit;` must remain inside the same condition. The multi-line `return single(...)` predicate in that function must still combine the schema and table comparisons with `&&` exactly as before.

Swapping the order of `python_text.hpp` and `staged_dir.hpp` is the only change in this file a compiler could notice. It matters only if one of them silently relies on something the other includes first. Both are probably self-contained utility headers. Still, a clean build is what confirms that the reordered include does not change compilation, and I would rather find a hidden dependency now than paper over it.

The header declaring `parse_import_exclusions` and `collect_table_indexes` has to be reformatted the same way so the declarations match the definitions' layout. Their comments and signatures stay the same. The other sources that drift the same way get the same treatment: the legend table, the sheet defaults, the validation rules, and the benchmark's includes and JsonObject builders. That way the whole set passes the formatter together and nothing is left half-converted.

No behavioural test is needed, because no logic moves. What pins the result down is two things. First, the project must build cleanly and the existing import tests must pass unchanged, which covers the warning and diagnostic texts. Second, the formatter must report no changes when run in check mode over these files. A format check like that, run routinely, would keep the drift from coming back.